The job-state, HTTP and file helpers sit in the top-level namespace, next to the UI and source code. They should be grouped under one system-support namespace, so it is clear where platform code lives and its short names stop crowding the rest. Every user must be updated to match.

Today BackgroundJob::start takes a work function over an unqualified JobState, keeps a shared_ptr to one, and wraps the plain void() overload in a lambda taking JobState&. Those names resolve only because JobState sits directly in the enclosing namespace. It is moving under sys, alongside http and files, the way the HTTP test already moves into xlt::sys::http. Once it moves, every unqualified JobState outside sys stops compiling. I could add a using-declaration in each file, but spelling sys::JobState at each use keeps the origin visible and avoids re-exporting the old names.

The behaviour stays the same. The thread join, the timer, the progress and done callbacks and the cancel flag are all untouched, so this is only a rename. The header's start signature and state_ member have to change together with this file. SourceLoader, PreparedText, read_source_file and download_page need the same qualification for JobState and http::GetResult/GetOptions. Any other users probably need a look too. The existing tests should still build and pass. The HTTP cancel-and-count test, now written against sys::JobState, is the one check that the moved type still works across the boundary.